The CLI command-line tests are spread over more test cases than they need. The connect tests sit in a separate fixture that starts the fake service and adds two accounts for every case. The help check and the bad-usage check are two cases, and so are the connect flows for pasted callbacks and for the browser hand-over. I want these folded into fewer, longer scenarios in one fixture, so that setup runs once per scenario and not once per case. Every behaviour checked today must still be checked, with the same expectations.

Today there are two fixtures. CliCommandLineTest is an empty subclass of CliFixture. CliConnectTest overrides SetUp: it starts the service with stream(10) and runs add-account for "bob" and then "anna", so anna is current and sits in the second row. It also has the helpers connected() and tokens(). Two connect cases use that fixture. The first covers a failing callback, a pasted callback, a typed code, a revoked token and an unknown account name. The second covers the browser hand-over through the application's single-instance channel. Separately, the help listing and the one-line, status-2 bad-usage check are two cases on CliCommandLineTest.

I want one fixture. The SetUp override goes away, because most CliCommandLineTest cases do not need a running service. In its place I add a protected helper that does the same start-up and account creation, plus the same connected() and tokens() helpers. The connect scenario calls the helper as its first line. This beats keeping a second fixture: the setup cost is paid only where it is asked for, and it is visible in the test body.

The help and bad-usage cases need no shared state, so I append the bad-usage loop to the help case under a short comment and rename the case so it names both. The browser hand-over goes into the connect case. It comes after the typed-code step, which leaves anna holding a real token, and before the revoked-token step.

The order matters. By that point anna is connected, and connect would probably just verify the stored token and never open a browser. So I first write authTokenArray back to {"none", "none"} through a temporary QSettings on prefsFile(), which writes out when it goes out of scope. Then I install the fake xdg-open in bin, put bin on PATH, set DISPLAY and start connect for anna with stdin left open. I wait for browser.log, authorize the address it holds, and hand the callback over. The channel path comes from SingleInstance::socketPath("main") with XDG_RUNTIME_DIR briefly pointed at the test's runtime directory, then restored. The forward is done with forwardToRunningInstance.

Names need care in one body. The earlier `result` is reused, so it must already be a non-const variable from the earlier steps; I need to check that. The process and the logged address get names that don't clash with earlier locals, such as browsed and opened. After the hand-over I remove DISPLAY, so the later revoked-token and unknown-account steps don't try to launch a browser. The modified PATH and the browser.log file stay for the rest of the case. That seems harmless, because without DISPLAY the CLI probably won't call xdg-open, but I should confirm that the revoked-token step does not depend on it. The revoked step sets its own token array, so the reset I added does not leak into it.

The test must still pin down everything it did before. The browser-driven connect exits 0. Its stdout is exactly the opened address followed by the "Connected to \"anna\": …/photos/anna/" line. Bob's token stays "none" and anna's does not. The earlier steps keep their own checks, including exactly one flickr.test.login call, and the final unknown-account step still leaves both tokens at "none". The merged help case must still check the usage banner, each command's help and the Qt library linkage, and then every bad invocation as one line with status 2.